When a row of the transfer order holds more text than fits, it is shrunk down to 6 points and then simply clipped at the row's edge. The last letter can end up sliced in half. Text typed over several lines prints with its raw line breaks instead of as one readable line. Nobody can tell before printing which fields will be cut, or whether a title will print as bars or as plain text. Wanted: rows keep only whole characters, line breaks read as ", ", and the data-entry side can warn about exactly what the printout will drop.

Today `Rysunek::tekstWWierszu` returns early on an empty string. Otherwise it works out the left edge from `g.L + g.p / 2` and the right edge from the row's right minus a quarter of `g.p`, then calls `Dopasuj` to shrink the font towards 6 points. If the text still does not fit, it hands the whole string to `drawText` with a clipping rectangle, so the cut lands wherever the rectangle ends, often through a glyph. The string goes in unchanged, so a name with embedded CR/LF also prints unchanged. `tytul` does its own arithmetic too. It computes the space from `L + 3p` to the row's end. On a printer page it steps the Code 128 module down to no narrower than 1/300 inch while keeping ten modules of quiet zone. On a PDF page it picks a scale capped at a quarter and falls back to text when the module would read below 300 dpi.

What I actually need is a warning in the data-entry code that says "this field will lose N of M characters", and "this title goes out as text". That warning is only worth anything if it uses exactly the geometry and fitting rules the drawing uses. If I copy the arithmetic into the checker, the two will drift apart. So I'm moving the decisions into one shared printing unit. One function turns a text into a single print line. One returns, for a row, its x, right edge, point size and the number of whole characters that fit. Two more return the title's bar module and its PDF scale, with 0 meaning "write it as text". The drawer and the checker both call these. The checker can build layouts for the common printer resolutions and for the PDF page without a canvas on screen.

Clipping is replaced by printing `t.left(m.znakow)`. The count comes from a binary search on text width that backs off when the cut would split a surrogate pair, so what the checker counts is exactly what gets drawn. For line breaks, joining with ", " reads better in a name-and-address field than a blank does. I also drop empty and whitespace-only lines, and normalise CR/LF and lone CR first. Text with no breaks passes through untouched.

Edge cases. A text made only of line breaks turns into an empty string, so the emptiness check now applies to the joined text, not the raw one. The smaller font must still stand on the row's usual baseline, so I keep the ascent difference and restore the size afterwards. In `tytul`, the printer path now takes its starting module from `platform::screenScale(g.par.dpi)` instead of `std::max(1, int(scale))`. I need to confirm the two agree at low resolutions, where the old code forced a one-pixel minimum.

Other callers follow the same rule. The tax form drops its local `jednaLinia` and its letter-by-letter `piszWiersz`, which ran on into the next row. It now asks the shared unit where each field's characters go. The data-entry side gets the over-length report.

Tests should pin down several things. A multi-line name prints as "a, b", with blank lines and CR/LF handled. An over-long row prints exactly the count the checker reports. A string ending in a surrogate pair is never cut inside it. A title too wide for a readable module falls back to `tekstWWierszu` on both the printer and the PDF paths, and the checker flags the same case.